Opening an archive puts no bound on how many members its registry lists and does not notice when two members share a name. A deflated registry packs about a thousand records per byte, and unpacking costs a file per member, so a small archive can demand a great deal of work. Names that differ only in case, including accented non-ASCII ones, would also land on the same file. Such archives should be refused as a bad list, with nothing written: more than 65,535 members, or any name used twice.

As I understand it, the registry is read, inflated if it is compressed, and its records accepted as they come. I don't find a ceiling on the trailer's count or any comparison between names, though I still need to confirm that in the opening code. A limit on the registry's size on disk does not help, because a deflated registry backs about a thousand records per byte. The bound has to be on the number of members. I'll check the count before inflating anything, so a registry claiming millions of records is refused without being expanded. A benchmark that opens hostile archives of 4,000,000 and 65,535 same-named records will show the cost of each refusal.

The duplicate check has to compare names without regard to case. For that reason a byte-wise set of names is not enough. The comparison must also fold accented letters, as in the pair of UTF-8 "été.txt" names, and not only ASCII. I'll keep one set of folded names while the records are read, and refuse at the second use of a name. The edge sits exactly at the limit: 65,536 members fail, and 65,535 must open and report a FileCount of 65535.

The test should build each case with the registry both deflated and raw. Each one should expect badList from the unpack and confirm that nothing was written. The cases are: too many members, one name used twice, the same name in another case, and a non-ASCII name in another case. Deflating 65,536 records at level 9 is probably slow, so I'm giving buildArchiveFromRecords a registry level that defaults to 9, and the test uses level 1. The fuzz corpus also gets seeds for refused registries.